Script code cannot call a registered class's method on the class name itself, such as TFoo.Version. Today every class member needs a live object. Hosts need class-level methods that scripts can call either on an instance or on the bare class. On the bare class, the host receives no object.

Right now TscMethodHelper::GetValue resolves an instance whenever ClassRef is set. It calls script_detail::ResolveInstance with false as the third argument, so a member of a class always demands an object. Only global functions get a null instance. That third argument already looks like an "instance optional" switch, so I probably don't need a new resolution path. I do need to check what ResolveInstance does with true when ParentValue is a class reference rather than an object. I'll add an IsClassMethod flag on the helper and pass it there.

Registration goes through a new AddClassMethod on TscClassVariable. It reuses AddMethod so ClassRef and syntax parsing stay identical, and it only sets the flag when a helper comes back non-null. Index methods are untouched. A test should register Version and check two calls: on the class name the host gets a null object, and on an instance it gets that object. Var-param write-back should still work.